Running the same statement text on one host connection, over and over with different parameter values, needs to be dependable on both the SQLite and the ODBC routes. The candidate query, for instance, is run for every room in turn on one connection. Each run must return rows for its own values, never leftovers from the last run. A failed run, such as a duplicate key or a table that is gone, must not spoil later runs of the same text.

The collection code runs the candidate query once for each room on one connection. Its own test notes that the query is prepared once per connection and then bound to every room. So HostConnection::Run probably needs to keep a prepared statement per statement text and re-bind it, rather than prepare each time. That reuse brings failure modes a fresh prepare never had. A statement left mid-step, or left in an error state, may carry old rows or old bindings into the next run. A cached handle may also point at a table that has since been dropped.

Each cached statement therefore has to be reset and its bindings cleared before the new values go in. This must happen after a failed step too, not only after a good one. When the schema under a cached statement changes, the run should fail cleanly. Once the table exists again, the next run must succeed. Probably the simplest way is to drop the cached handle whenever a run fails, so a later run prepares anew. That avoids trusting either driver to re-prepare by itself.

The test runs against both URLs on the same database. It alternates two lookups and a miss twice, checking that the GBK names come back and that the miss gives zero rows. It inserts a key, expects the duplicate insert to fail, then inserts another key. It drops the table and expects the insert to fail. It recreates the table, inserts "x", and checks that count(*) is 1. That last check shows the insert reached the new table.